The Database wrapper has drifted in small ways. Its header comment says every call except open() and rollback() throws on failure, but open() does throw and close() is the call that never does. Each SQLite call checks its own result code and builds an Error by hand, and a failed prepare is handled in a special way. A public fail() lets any caller throw an Error with the connection's current codes. I want the class to say truthfully which calls throw, to report errors one way everywhere, and to keep error raising internal, with behaviour otherwise the same.

Right now exec(), each() and the prepare step each compare a return code by hand and then call the public fail(). That builds an Error from error(), which gives SQLITE_NOMEM when db_ is null and the extended errcode otherwise, together with system_errno(db_). close() and rollback() guard against a null db_ before touching the library, and open(), after calling close(), throws SQLITE_CANTOPEN if library() is null. The class comment names open() as a call that never throws, which is wrong. open() throws whenever open_v2 fails, and close() is the call that stays quiet.

I plan a private check(rc, ok = SQLITE_OK) that throws the same Error when rc differs from ok. exec and prepare then pass their result straight through, and the step loop calls check(rc, SQLITE_DONE). That removes fail() from the public surface, so every other caller of fail() has to be found and moved to throwing its own Error or to going through the wrapper. I prefer a checker that takes the result over keeping fail() with a private tag on it. The "compare, then throw" pattern is exactly what repeats, and giving check an expected-code argument covers the SQLITE_DONE case without a second helper.

The null guards can mostly go. close_v2 on a null handle is a no-op, and a null entry in cache_ is left alone when close() finalizes the cache. Because of that, a failed prepare no longer needs cache_.erase: the entry stays null and is prepared again on the next use. rollback() passing a null db_ to exec is less clear-cut. It relies on exec rejecting a null handle, and the result is ignored because rollback() is noexcept. I need to confirm that this holds in the build in use. Dropping the library() check in open() is only sound if lib() already deals with a missing library in a defined way. That probably happens elsewhere and still needs a look before I remove the check.

Tests should confirm that a failed prepare throws Error with the connection's extended code and that a retry of the same SQL prepares it again rather than using a stale statement. They should check that a step failing mid-iteration throws and still resets the statement. They should also confirm that close() and rollback() on a never-opened Database do nothing and do not throw, and that a failed open() leaves nothing open.